When the programmer library fails, users get messages written for a developer, not for them. A load failure reads "LoadLibrary failed", followed by blank lines, the file name, and then the system's reason. That reason often starts with the file name again, so the name appears twice. A call that returns a nonzero status gives only something like "ReadMemory failed (-5)". These messages should be plain sentences. A load failure should name the file once and give the reason. A status failure should say what was being done and what the status means, and keep the signed number at the end.

Today CheckStatus formats "%s failed (%d)" from the raw method name and the status. The TCubeProgrammerAPI constructor throws "LoadLibrary failed\r\n\r\n" + FileName + "\r\n\r\n" + Reason. On Linux the dlerror text starts with the path itself, so the name is printed twice. Both messages name the API, and the user has no use for that.

I will move the wording into a shared programmer/StatusText.h that maps the method and status to a sentence, LibraryStatusMessage. CheckStatus throws that sentence. The tests then compare against the same function, so there is one table to maintain and no copied text. For loading, I remove a leading "name: " from Reason when it matches FullName or FileName, trying FullName first, and stop after the first match. Then I throw "Cannot load the programmer library \"FileName\": Reason". The empty-name case has to keep working, so names that are empty are skipped. The debug output keeps the raw reason.

The binding test should require that the message starts with the new prefix and has a reason after it. For a non-empty name, it should also require that the name does not appear again after the prefix, and that "LoadLibrary" appears nowhere. The current directory must still be restored. For statuses, including -2147483647 - 1, the message should end with the signed status in parentheses and should equal LibraryStatusMessage for each method. The CubeProg and session tests compare literal strings, so their expected texts need updating. A missing installation is probably now reported earlier, as a "programmer folder" message, and I still need to check that path.